The processor can only replay a recorded .rays file today. There is no way to run it on a GigE Vision camera's stream as it arrives. I want a live mode. In this mode the tool takes a camera by its IPv4 address and a calibration, which is either a .rays or a calibration block. The user may set the exposure in microseconds, the gain and the frame rate, and may cap the run at a number of frames. Every frame is recorded, and the newest one is shown. Bad values must be refused on the command line with a clear message, and the usage text must describe the new run form.

Right now parseCommandLine knows only the boolean flags (--lcm, --realtime and the like) and two options that take a value, --output-dir and --settings. Both of those fail with "option X needs a value" when the next argument is missing or empty. Nothing in it describes a live run. The caller requires exactly two positionals, the .rays path and the display type. For live I need the parser to fill a line.live holding cameraAddress, calibrationPath, the optional camera settings and a frame count. The caller can then decide that a non-empty address means live, and that only one positional, the display type, is expected.

The six live options all take a value, so I reuse the same "needs a value" check for all of them in one branch. Address and calibration path are stored as plain strings. Checking the address or the file is better left to the code that opens them. The numbers need real validation. std::stod would throw and would accept trailing junk, so I use a small helper in an anonymous namespace around strtod. The helper requires the whole text to be consumed, errno to be unset, a finite value and nothing negative. Zero is allowed only where it means something. A gain of 0 dB is a real gain, but an exposure, frame rate or frame count of 0 is not. Those rules reject "10us", "nan", "inf", "-1" and the empty string.

The camera settings stay std::optional so that an unset value keeps the camera's own setting. --frames becomes a uint64_t, with 0 meaning no limit, so it must be a whole number. I check that it equals its floor and is below 4e9 before casting. That avoids undefined behaviour on an out-of-range conversion, and the bound is more than any run needs. The error message changes with the option: "a number of 0 or more" for gain and "a number above 0" for the others, always quoting the rejected text. A --frames value like 2.5 gets the "above 0" wording too. That is slightly loose, but it is still clear enough.

The usage text gains a second synopsis line for the live form, a short description of what live does, and entries for the options, with --exposure, --gain and --frame-rate sharing one. The existing usage test searches for each option name, so --exposure, --gain and --frame-rate can share one line and still be found. Elsewhere, the main program has to branch on live: it takes the display type from positional.back(), works through a common frame-source type instead of the reader directly, and reports skipped frames and latency. That work sits outside this file.

Tests should pin down several things. A full live command line should parse with one positional and every field set. An address alone should leave all camera optionals empty and frames at 0. A plain replay should leave the address empty. --camera with no value should give the "needs a value" error. Each rejection message should be checked exactly: negative gain, zero exposure, "10us", "nan", a fractional frame count and a zero frame count. A gain of 0 should be accepted.